Each chip class in this family (VQ7140S, VQ7140XX, VQ7170, VQ7170S) repeats its own vendor and product IDs, supported memory types, image-type handling and file-loading rules as hand-written overrides. Its read-back also writes straight into the window's shared image state. That makes the chip facts hard to review side by side, and it ties every read to global state, so reads must run one at a time. Each chip type's facts should be stated once, as data. A read-back should report what it found to the caller, and a failed read should leave the caller's image untouched.

Today each class overrides GetVendorId and GetProductId. For example, VQ7140S and VQ7140XX return 0x5156/0x0021, VQ7170 returns 0x5156/0x7170, and VQ7170S overrides the vendor to 0x3B71. Each class but VQ7170S also overrides GetSupportedMemoryTypes (1 for VQ7140S, 3 for VQ7140XX and VQ7170), and each overrides GetImageMemoryType, SetImageMemoryType and LoadFile. The bodies of those last overrides are thin. They call MagicMemoryType or SetMagicMemoryType with a per-chip magic table, or run loading with a per-chip rules constant. The VQ7140S setter just writes 5A A5 into g_image. The behaviour lives in the tables, and the virtuals only pick a table. So I want each class to name its chip by a row in a descriptor table and let the base class answer from that row. Keeping the virtuals and moving the constants around would not remove the duplication.

Each constructor passes its row to CVQPatch. CVQ7170SPatch derives from CVQ7170Patch, so CVQ7170Patch needs a protected constructor that takes a row. Then VQ7170S can pick its own row and still reuse the VQ7170 Download and ReadBack. The VQ7340/VQ5632 pair and VQ5520 get the same treatment. The descriptor rows must carry exactly what the removed overrides returned: IDs, supported-type masks, magic pairs (including VQ7140S's fixed 5A A5) and load rules. Otherwise behaviour drifts.

ReadBack is the other half. Today every chip type sets g_readLen, g_codeLen and g_checksum, and VQ7170, VQ7170S and VQ5520 also write g_image. I plan to change the signature to take a flag saying whether a length was given, plus a findings record that the caller applies. The record holds the read length, an optional code length, an optional checksum, how many leading bytes replace the image, whether to refresh the option page, and whether the read failed. Optionals matter because not every read learns a code length or checksum. An imageBytes of 0 means the image stays as it is. A failed read must change nothing, so the caller should apply the record only when it has not failed. The window code that used to read those globals needs a look. The VQ5520 ReadStoredLength helper also has to fill the findings record instead of setting globals.

Tests should pin down, for every chip row, the same vendor and product IDs, supported masks and memory-type detection as before. VQ7170S must keep vendor 0x3B71 while still using the VQ7170 read and download. A read that fails partway must leave the image, code length, checksum and read length as they were. A successful VQ7170 read should report its image bytes and read length.